When the game's "Abrir" dialog opens, it always starts on the first filter entry, the old 1.0 format (*.cp1). Most files people open are in the 2.0 format (*.cp2), so they have to switch the filter by hand every time. The open and save dialogs should start on whichever filter entry the caller asks for, and opening a puzzle should start on the *.cp2 entry.

Right now QtDialogs::openFile and saveFile build a QFileDialog from qtFilter(o.filter), which turns the old "Description (*.ext)|*.ext" string into Qt's ";;"-separated name filters. Nothing ever selects one of them, so Qt falls back to the first. FileDialogOptions carries no information about which entry is wanted, so the front end has no way to ask for *.cp2. I'll add an index field that defaults to 0, so existing callers keep their current behaviour, and have Controle::nomeAbrirCP2 set it to 1. The test double for the dialogs probably records the options it receives. The window test can then check that the open action asks for index 1.

On the Qt side, I'll split the converted filter on ";;" and pass the chosen string to selectNameFilter. That selects the exact text Qt displays, so I don't have to rebuild it from the old format. I'll guard the index against both bounds, so a negative or too-large value just leaves Qt's default in place and never reads out of range. openFile and saveFile both need this, so it goes in a small helper in an anonymous namespace. I'll also test qtFilter directly, with the two-entry cp1/cp2 string and a multi-extension pattern, because the split depends on its output.